Warnings raised while a layer is being processed never reach the user in order with the rest of that layer's output. They should be held and released in the same layer order as layer starts and input-file starts. That way the console and the worker log show each warning in its proper place, after what came before it.

Today OrderedRelease::Pump walks each layer's held events and tells them apart only by whether path is empty. An empty path means the layer started, any other path means an input file started. A warning needs a text and a line number, and it also carries a path, the file it names. So the empty-path test can't carry a warning; a warning's path would make it pass for an input-file start. I'm giving HeldEvent an explicit Kind with text and line fields, and having TaskReporter::Warn hold a warning like the other two events. The dispatch moves into a small HandOn that switches on the kind and calls OnLayerStarted, OnInputFileStarted or OnWarning on front_.

A switch keeps each case explicit and lets the compiler flag any kind that goes unhandled later. The observers also need OnWarning. ConsoleObserver clears its bar and flushes stdout before writing to stderr, so the order holds across streams. TWorkerObserver just logs the line. A test should hold a warning in a later layer while an earlier one is still running, and check that it comes out after the earlier layer's events with its text, file and line intact. It should also check that a warning naming a path never shows up as an input-file start.